Keeping texts raises the WAL autocheckpoint to 2000 pages for the batch. Afterwards it should drop back to the store's own small checkpoint size, not to whatever value it read at the start. There should be one place that defines that size. Otherwise the constructor's 200 and the batch's restore can drift apart, and the GUI thread gets long checkpoint stalls again.

Right now the Keeping guard in keep_texts reads PRAGMA wal_autocheckpoint when it is built and stores it in autocheckpoint, which defaults to 1000. It then sets the value to 2000, and the destructor writes the saved value back. The constructor of Store sets the value to 200 on purpose, because a 1000-page checkpoint stopped the GUI thread for 15-20 ms. So the value read back is probably 200 in practice. Still, it is an extra query, and the fallback is the very default we left behind. I'd rather name the store's value once as a private static constexpr CHECKPOINT_PAGES = 200. The constructor and ~Keeping both use it, and the read of the autocheckpoint pragma goes away.

The synchronous value is different, so it keeps its read-and-restore. The restore stays inside the try that swallows sql::DatabaseError. A test should check that after keep_texts returns, PRAGMA wal_autocheckpoint reports 200, the same as after opening the store.